When the clerk cancels a report run at a page break, the print job ends with a blank trailing sheet. The run has already begun a page that never gets drawn on. A job should only carry sheets that have something on them, so no empty paper comes out.

Today the base DrawingDevice's Print, Line and FillRect convert their coordinates to inches and hand them to DrawText, DrawLine and DrawRect. The printer starts a new page as soon as NewSheet is called. So a page the run begins and then abandons before drawing still costs a sheet. Blanks-only text also counts as drawing, even though it puts nothing on paper. My plan is to have the printer owe sheets and only start them at the first drawing that leaves a mark. To back that up, the base device gets a count of marking drawings, exposed as Marks(). Lines and rectangles always count. Text counts only if LeavesMark says so: it is non-empty and either holds a non-blank character or is underlined in the current font.

Print still calls DrawText for any text, so the printer must skip unmarking text itself. The count only lets callers see whether a page carries anything. Edge cases: an owed sheet followed by EndDoc must start nothing, so EndDoc resets the owed count. A blank page between two drawn ones must still come out, because all owed sheets are started together. Tests should pin down that a cancelled last page yields no extra sheet, and that blanks-only text neither counts nor starts a sheet while underlined blanks do both. They should also confirm that lines and rectangles always count.